An alert about a host going down says nothing about the route to it. The traced path at the start of the outage is already kept elsewhere, but it never reaches the alert. It is wanted in the alert's JSON, for webhooks and for the outbox, which stores messages as bytes and rebuilds them later. It is also wanted in the mail text. Hosts with no traced path should stay exactly as they are now.

AlertMessage::toJson writes one object per host, holding the description, begin time, downtime_s and behind, and fromJson reads those fields back into a HostChange. HostChange now carries a path of OutagePaths::Hop, but neither direction knows about it. So anything that goes through the outbox's JSON bytes loses the route, and the mail body built from the round-tripped message has nothing to print. I add a "path" array only when the path is non-empty, so hosts without a trace keep their current shape with no key at all, not an empty array. Each hop has a number, an address and an RTT. An empty address becomes JSON null, which is how a "*" hop looks, and a missing rttUs also becomes null. The RTT is written as milliseconds (rttUs / 1000), since that is the readable unit for webhook consumers. Reading it back multiplies by 1000 and rounds with qRound64, so whole-microsecond values survive the trip exactly.

On the reading side, a missing "path" gives an empty array and therefore an empty path. A null address reads as an empty QString, and rttUs is set only when the value is a double. The mail body in AlertText formats the lines. The test should check the JSON keys and nulls for a hop with no address and no RTT. It should check 412 µs becoming 0.412 ms, that a host without a path has no key, and that the round trip gives an equal path.